The processor's undo history is reached through its raw undo manager. Tests and UI code call undo, redo, canUndo, begin-transaction and clear on it directly, from whatever thread they happen to run on. A host may restore state on its own thread, and that restore clears the history while the editor thread may be undoing, polling, or adding and removing change listeners. Undo history operations should be serialized with the rest of the model so these calls cannot overlap. Callers, including the preset-load tests, should go through the processor's own guarded undo operations rather than the manager.

Right now every caller gets at the history with `getUndoManager()` and then calls `undo`, `redo`, `canUndo`, `beginNewTransaction` or `clearUndoHistory` on the returned object. Nothing ties those calls to the model lock the processor already has. `loadPresetState` clears the history after it flushes corrected parameter values with `copyState()`. `setStateInformation` may run on a host thread, so that clear can happen while the editor's timer is asking whether undo is possible or a button is performing an undo.

The unsafe part is the undo manager itself and its change broadcaster. Clearing the history tells the broadcaster's listeners, so a listener being added or removed on the message thread can collide with a clear coming from the host's thread. The fix is to give the processor its own `undo`, `redo`, `canUndo`, `canRedo`, `beginUndoTransaction`, `clearUndoHistory` and add/remove undo listener methods. Each one takes `getModelLock()` before touching the manager. I am choosing wrappers over handing out a lock alongside the manager because a shared lock depends on every caller remembering to use it. Wrappers make the safe path the only obvious one. `loadPresetState` should call the processor's own clear as well, so the clear runs under the same lock.

`canUndo` and `canRedo` are const, so `getModelLock()` has to be callable on a const processor. I still need to check that, and that the lock is recursive. The recursion matters because `undo()` replays ValueTree changes, and the tree listener may reload the modulation model under that same lock. A juce CriticalSection is re-entrant, so that should be fine. I also need to make sure nothing running under the model lock waits on the message thread, or an undo could deadlock.

Everything that currently reaches into the manager has to move over. That covers the preset-load tests, the modulation state tests, the content menu and band-control tests, the serial reorder panel tests and the undo window tests. The editor and header code that enable the undo and redo buttons and register change listeners probably need the same switch. Probably only the editor registers undo listeners, so that code must use the new add/remove methods, or the listener race stays open.

One test checks that re-assigning an existing pair leaves nothing to undo. It compares `getNumActionsInCurrentTransaction` before and after, and the processor will not expose that count. I will reshape it to clear the history first and then expect `canUndo()` to be false, which states the intent more directly. The undo window test that binds a reference to the manager can bind to the processor instead, since it offers `undo()` and `redo()` with the same names.

The tests should still pin down the existing behavior through the new calls. A hostile preset that is refused must leave `canUndo()` exactly as it was before the attempt. A valid load and Initialize must both leave nothing to undo, even after parameter corrections are flushed. Undoing and redoing an assignment must still reload the model and request a kernel rebuild. A drag still counts as one step, and two quick clicks still count as two.